The music-holding check in the sound server mix tests is muddled on a quiet machine. When `quietMachine` is set, it still tolerates dips as long as the mix reports matching loss, and the long broadcast test adds a separate zero-loss assertion to make up for it. On a normal machine, the dips are compared against the loss reported for "선택한 녹음 원본" rather than for "음악". I want a quiet machine to allow no dip at all, and a busy machine to excuse short server holes and weigh longer dips against the music's own reported loss.

`ExpectTheMusicHolds` walks the 10 ms windows. It appends every window more than 1 dB below the median to `where`. It groups those windows into runs. It forgives up to `serverHoles` runs of at most `kServerHoleWindows` windows, and adds the rest to `downMs`. When `quietMachine` is true, `serverHoles` is 0, so every run lands in `downMs`. `ExpectNoMoreGoneThanLost` then checks that against the loss under "선택한 녹음 원본". A dip can therefore still pass on a quiet machine if the mix happens to report loss. That is why `DISABLED_ALongBroadcastNeverDropsOut` adds its own `EXPECT_EQ(LostMs(...), 0)`. The intent is spread across two places, and it is only partly enforced.

I make the quiet case strict and self-contained: if `quietMachine` is set, `where` must be empty. Any window more than 1 dB down fails the test, whether or not it counts as a forgivable hole, and the message is the existing `what` text. That makes the conditional hole budget pointless, so the budget becomes a plain constant of 3 that only matters on the busy path. The busy path keeps the hole forgiveness and the gone-versus-lost comparison. The comparison is made against the "음악" loss counter, which is probably the label that matches the music being measured. I still need to confirm that this name is what the mix actually reports. With the quiet case handled inside the helper, the extra `LostMs` assertion in the long broadcast test is redundant, so I drop it.

A test should pin down two things. On a quiet machine, a single 10 ms dip fails even with no recorded loss. On a busy machine, up to three short holes of at most three windows pass, while longer dips need matching reported loss.